The depth-tested flat, Gouraud and depth-only spans now take eight pixels at a time only when the build targets SSE2. The path is fixed when the engine is built. A machine with AVX2 gets nothing from it, and nobody can run the plain one-by-one path on an SSE2 build to compare pixels or chase a bug. I want the engine to use the widest span path the processor supports, decided at start-up. A player or tester should be able to force a narrower one through the KESTRUNE_DDD_SIMD environment variable (portable, sse2, avx2). Every path must draw identical pixels and depths.

Today FastDepthSpan sends spans shorter than eight pixels to ShortDepthSpan and the rest to WideDepthSpan. WideDepthSpan runs an SSE2 loop only when the preprocessor sees SSE2 on x86_64 without DDD_PORTABLE, and otherwise falls through to ShortDepthSpan for the whole span. The choice is made entirely at compile time. The occlusion test in Hidden makes the same compile-time choice for its eight-wide depth scan. So the binary's path is whatever the compiler flags decide. Building with -mavx2 would shut out older processors, and the portable path cannot be reached at all without rebuilding.

I want one runtime variable, ddd_simd, holding portable, SSE2 or AVX2. dddSimdBest asks __builtin_cpu_supports("avx2"), and dddSimdSelect clamps any request to the range from portable up to the best available. dddPolyInit picks the best path and lets KESTRUNE_DDD_SIMD override it; unknown values are ignored. The AVX2 functions carry target("avx2") attributes, so the rest of the build keeps its baseline flags. FastDepthSpan branches on ddd_simd, and the current SSE2 body becomes WideDepthSpanSse2. Hidden's loop also checks ddd_simd, so "portable" really means portable everywhere the span paths reach. The header gets the enum, the variable and both functions. I'll give the compile-time condition a short name, DDD_X86_SIMD, and pull in immintrin.h for the 256-bit intrinsics.

The AVX2 span does sixteen pixels per step. _mm256_packs_epi32 packs within each 128-bit lane, so I lay out the depths with the ramp 0,1,2,3,8,9,10,11 for one register and the same plus four pixels for the other. The packed result then comes out in pixel order. The depth test works as in the SSE2 code: unsigned max with the stored depth, then an equality compare to find the passing pixels. If nothing passes I return early, and if only some pass I blend the colour bytes against the old pixels. In Gouraud mode the intensity runs monotonically across the group, so when the first and sixteenth pixels round to the same shade I can broadcast one value. Otherwise a noinline helper looks up all sixteen shades, which keeps that rare case from crowding the main loop's registers.

For the tail I avoid a scalar loop. Running a pixel through the depth test twice changes nothing: the stored depth is already the larger one, and a pixel that passes again writes the same colour. So the last group can be a full sixteen ending exactly at n, overlapping the group before it, with depth and intensity recomputed for that start. Spans of eight to fifteen pixels get the same treatment with two eight-wide groups, one at 0 and one at n−8. Shorter spans still go to ShortDepthSpan. The edge cases to check are n exactly 16, where no tail is needed, and n exactly 8, where both groups coincide.

I also have to keep the 32-bit stepping the comment describes. The starting depth for the tail comes from the first vector plus dz times the offset, and the intensity from i minus di times the overlap, both in wrapping unsigned arithmetic. That should reproduce the same values the pixel-by-pixel loop reaches.

The golden tests should become parameterised over the three paths. Each one sets the environment variable before starting the engine and skips when ddd_simd doesn't match, meaning the path isn't available. Every path must produce the existing screen hashes, and in the crowded scene the depth hash too, since that scene covers long spans, tiny triangles and all three methods. The benchmark should report which path ran, so timings can be compared path by path.